Menu accelerator matching in the cool menu manager depends on the C library's locale, which means bytes outside ASCII can fold differently from one machine to another. Case matching for a typed menu character should behave the same way everywhere: fold only the ASCII letters, as the rest of the library does.

Right now, CCoolMenuManager::OnMenuChar compares the character after the '&' in each item's text against the typed character. It does this by passing both through std::tolower, first casting one to unsigned char and masking the other with 0xFF. std::tolower follows the current C locale, so under a Latin-1 locale bytes such as 0xC4 and 0xE4 could be treated as equal. That conflicts with the library's stated rule, covered by the CString tests, that case folding is ASCII-only.

The shared ZelAsciiToLower helper in platform/afx/String.h is the right fix, not another local cast-and-tolower. Other call sites are moving to the same helper. It takes a char, so the masked ch becomes static_cast<char>(ch & 0xFF), and <cctype> can be removed here. The per-byte behaviour for all 256 values belongs in the String tests, which check that only A–Z and a–z change.